When the thread calling SerialLine::read is held up past the read's time limit, for example by the scheduler while a reply streams in, the read can end with the bytes still sitting in the driver. It then reports a short or empty reply even though the device answered in time. Such a read should still return every byte that has already arrived. The case also needs to be testable without waiting on real time.

Today read sets a total deadline of 10 + 10 × count ms from its start and a 10 ms gap deadline after each byte. In its loop it calls readSome, and when nothing comes it computes msLeft of the nearer deadline. When that reaches zero it breaks out at once, without looking at the driver again. If the thread wakes up late, with the reply fully buffered, the first check after the wake can already see the deadline passed, and those bytes are lost. Stretching the limits would only hide this. The fix is for read, once it has stopped for time, to drain whatever readSome hands over without waiting, and stop at the first empty result or at count. That keeps the documented limits honest: nothing that arrives later is waited for.

Testing this with real time would be flaky. So I want the clock replaceable: a Clock alias and a ClockSource, a setClock setter, and a private now() that falls back to steady_clock. msLeft, which is a free function in the source file today, becomes a member so it can use now(), and write and waitForCharacter switch to now() as well. The test opens a pty. On the clock's second call it writes the reply, polls a second reader of the slave until the bytes are there, and returns a time 10 s past the start. read must then return all count bytes, for both 2 and 128.